Window declarations are hard to read and easy to get wrong. Each one restates every default, such as maximum sizes, frame, placement, buttons and visibility, and uses bare numbers for kinds like frame, placement, timer mode and text alignment. Tab page indexes also don't match how the connect dialog numbers them, where 1 is the first page and 0 means no page. Declarations should state only what differs from the defaults and use named kinds. Any mistake should fail loudly when the window opens: a bare number where a kind is expected, a label given a field's alignment, or a setting this platform cannot honour set to anything but its usual value.

Today every test window overrides ClassName() to return its kClassName. The PagePanel children are numbered from zero, so TabPanelIndex 0 is the first page and 1 is the second. StaticText::TextAlign() hands back a plain integer, which Snapshot formats directly. The broken-declaration test covers four mistakes: an unknown property, an unknown control kind, an event the class does not raise, and two controls sharing a name. In the application windows, the declarations copy out every default value and pass frame, placement, timer mode and alignment as raw integers. MacConnectVent, for example, passes Frame 8 and Placement 0.

The noise hides the few values that actually matter in each window. A raw 8 tells a reader nothing, and a raw number is just as easily a typo. The page numbering is its own trap. The connect dialog numbers its pages so that 0 means "on no page", and under the current zero-based scheme those controls would land on the first page instead of staying hidden.

My plan is to give the declaration layer typed values. Frame, Placement, TimerMode and the two alignment kinds each get a named type. A property that expects one of these types rejects an integer outright with std::invalid_argument instead of quietly converting it. A StaticText's TextAlign is also its own type, separate from FieldAlign, so passing FieldAlign::Center to a label is an error rather than a coincidence of equal integers. I could instead keep the integers and range-check them, but then 8 would still be accepted anywhere a number fits, and the two alignment kinds could never be told apart. For settings this platform lacks, such as FullScreen, I could silently ignore them, but that hides what the declaration is asking for. I will accept such a setting only at its usual value, so a declaration that merely states a default still loads, and a request like FullScreen true fails loudly. Once all this is in place, the application declarations can drop their default-only entries.

On pages, TabPanelIndex moves to the dialog's own numbering. Index n shows when the panel's Value is n minus 1, and index 0 stays hidden whatever the Value is. The awkward case is this unassigned control: it must stay hidden both at startup and after SetValue, and still follow its parent's visibility like any other child.

ClassName() can probably be supplied from kClassName by whatever template registers or builds windows, so the per-class override can go. I still need to check how Implicit and the registry look it up before I remove the override from the test windows. Because TextAlign() will now return an enum, Snapshot needs an explicit cast to int to keep its output the same.

The tests should pin down the following. ProbeWindow declares its pages as 1, 2 and 0. The third control stays hidden before and after switching to the second page, while the first two alternate. The broken-declaration table gains three rows, each of which must throw std::invalid_argument when the window opens: Frame given as the bare 8, a StaticText given FieldAlign::Center, and FullScreen set to true. The existing cases and the snapshot output should not change apart from the cast.